The recovery record codes the short data unit as the last one, so data units do not end exactly where the data ends. A burst of damage that crosses the header between data and parity can then touch one more unit than a plain grid would, which costs one unit of guaranteed burst length. The short unit should move to the front of the file so every later unit is whole, and the guaranteed repairable burst should grow by one unit.

Right now `record_build` reads the data in chunks to the start of `buf`, adds the bytes to the whole-file checksum, and fills the rest of a short last unit with zeros before coding each unit into its stripe's parity rows. I want the short unit to be the first one instead. The builder has to write its first chunk at an offset of the lead (the number of zero bytes in front of the first unit) and read that many fewer bytes. It then codes units over lead plus the bytes read, and the lead drops to zero after the first pass. The zeros in front come from `buf` being zero when it is allocated, which I need to confirm. Because the data then ends on a unit boundary, no zero fill is needed at the tail, so the memset and `<cstring>` go.

Every other place that maps units to file bytes has to agree with this. That covers `unit_offset`, `unit_length`, a skip within the unit buffer, the repair path's `read_unit` and `read_repaired` offset mapping, and `check_units`. The burst bound in `record_burst_bytes` grows to (parity − 1) × u + 1. Edge cases are a lead of zero, a record with a single data unit, and a lead that leaves a smaller first read than the buffer holds. Tests should build and check records whose data size is not a multiple of the unit size, including sizes that span several buffers. They should also confirm that a burst of exactly the new bound, placed across the header, is still repaired.